The rule for which names count as hidden exists in two places. One is an out-of-line function. The other is a class that inlines its own dot check for status reads. The two could drift apart. The rule should live in one place, and should stay cheap to call on large listings, since every entry is checked more than once.

Right now `is_hidden_name` is declared in a header next to `remove_hidden` and defined out of line in its source file. The status-reading class doesn't call it. Its `wants_status` repeats the test inline as `!name.starts_with('.')`, probably to avoid a function call per entry. That leaves two copies of the rule. If one ever changes, the filtered list and the set of entries that get status reads will stop agreeing.

I plan to move `is_hidden_name` into the model header as an inline function next to the `HiddenNames` enum, whose comment already refers to it. I'll add `<string_view>` to that header. Then I can drop the declaration and definition from the other files and have `wants_status` call the shared function. Callers of the old header will probably need to include the model header, which still needs a look. A test should confirm that a dot-prefixed name counts as hidden and an empty name does not. It should also confirm that `remove_hidden` and `wants_status` make the same decision for the same name.